The practice dialog accepts whatever letters are typed, but a course can only hold the characters of its own character set. Typing something outside it, such as "ż", "ł" or an emoji, should be refused on Start with a message that names the exact offending character. The dialog should stay open so the user can fix it, because the letters would otherwise probably be stored altered without anyone noticing.

The dialog already refuses empty letters, and it stores typed letters as course bytes: "asd" plus "ñ" ends up as "asd\xf1", so the course text is a single-byte encoding. Nothing checks that each typed character has a byte in that set. Whatever the conversion does with an unmappable character, the user is not told which character is the problem. Dropping or substituting characters quietly would hide the mistake. Blocking keystrokes in the edit would not cover pasted text and would not explain anything. So I want Start to check both fields, stop at the first character that cannot be encoded, and show it in «» in one message. The dialog then stays visible and its result stays Rejected.

There are a few edge cases. The check has to work on whole code points, not UTF-16 units, so that "🐢" is named whole rather than as half a surrogate pair. Characters like the euro sign and "ó" are probably in the set and must not trip the check, which is why "la € y ł" has to name "ł". The any-order field keeps its text while in-order is chosen, and it is still checked then. The test loops over cases with in-order selected and valid letters first put in the any-order field. Each case asserts that there is exactly one message, that the message contains the named character in guillemets, that the dialog is still visible, and that the result is still Rejected.